Several dialog-backed screens (the ideal body calculator, help, pill time picker, cycle view, schedule calendar) each repeat the same plumbing. Each one runs its own dialog, tracks the open handle, tears it down when the screen is left through the menu, keeps a background bitmap, and sets fonts and control colours by hand. The duplicated code is easy to get subtly wrong. These screens should share one implementation of that lifecycle, while keeping their current behaviour.

Today CIdealBodyView derives from CPlainView_(false). OnActivate sets active_, points the draw target at the screen buffer and calls RunScreenDialog. OnDeactivate ends the dialog with IDCANCEL if dialog_ is still set, so that the dialog does not linger over the next screen. Init calls SHInitDialog, sets the title and pushes CaptionFont onto kCaptionFontControls. A public OnDialogMessage handles everything else, and the class carries its own dialog_ handle and background_ bitmap. Help, pill time, cycle and schedule all hold near-copies of this. I'm moving them onto shared bases in frame/dialog_view.h: CFormView_ for the forms, CListView_ for the cycle screen. The base takes the template id and the caption-font list in its constructor, owns the run, the handle and the background, and dispatches to OnInitDialog, OnPaint, OnControlColour and OnScreenMessage. OnActivate here keeps SetFrameInterval(70) and then defers to the base.

The public Dialog() accessor goes, along with the FieldText helper. It is replaced by InputText, which reads the field through GetDlgItemString and clips the result to kBodyInputBuffer - 1 characters, matching what the fixed buffer truncated to before. Callers of Dialog(), probably tests, need a look. Tests should check that leaving via the menu closes the dialog, that caption fonts and the title are applied, that the first mode is ideal weight with both unit lists at index 0, and that overlong input is truncated the same as before.